Camera frames today come back from a source as CPU bytes: a width, height, format and a packed byte vector in the frame record. Everything after capture runs on the GPU, so each frame has to be uploaded somewhere further down the line. The wanted outcome is a camera source that delivers each frame as a texture on the program's GPU device. Creating a source should therefore take that device and its context, and no source should be made without them. The source tests need to check frames through textures and still read pixel values where they matter.

At present `CreateCameraSource` takes only a symbolic link. `ReadFrame` calls a free `UploadSample`, which copies the sample's planes row by row into `record.texture.bytes` through `CopyRows` and a `PackedPitch` helper. For NV12 the chroma rows follow the luma rows. The tests follow that shape. `FormatFollowsPreferenceAndFramesCount` checks `record.texture.format` and the byte count, 320*240*3/2 for NV12 and 320*240*4 for BGRA. The side-bar test indexes straight into the byte vector to look at the middle row.

The record's texture becomes a `gfx::Ref<gfx::Texture2D>` that the source owns and overwrites with each frame. So the source needs a device to create it and a context to fill it. I pass both into `CreateCameraSource` and on into `GstCameraSource`. The factory returns nullptr when either one is null. That is better than building a source that would fail later, on its first read. Upload moves into the source as a member, and it keeps the texture between frames. It rebuilds the texture only when there is none yet or the width, height or format changes. It returns false if texture creation fails, and then `ReadFrame` reports no frame. When the NV12 chroma plane does not sit right after the luma plane with the same pitch, the source packs the planes into a buffer first.

In the test fixture, every test now needs a device. `SetUp` sets `BEAUTY_GPU=cpu` so the suite does not depend on real hardware, and creates the device and context with an assert. `TearDown` unsets the variable and still resets `preferBgra`. `OpenTest` can no longer be static, because it goes through a member `Create` that passes `device_` and `context_`. The open-failure cases also switch to `Create`, so they keep testing the link errors and never trip the null-device path.

The byte-size checks are replaced by checks on the texture: it is not null, and its `Desc()` has the expected format, width and height. The `Case` struct therefore drops its `bytes` field. The format comparison casts `Desc().format` to int against `kFormatNv12` and `kFormatBgra`. That relies on the capture format constants matching the gfx enum values, which the source's `static_cast<gfx::Format>` also assumes. This is probably worth confirming in the header.

The side-bar test still needs real pixels: luma 16 at both edges of row 360 and about 235 in the centre. I add a `Pixels` helper. It makes a staging copy of the texture's desc with read access, calls `CopyResource`, maps it, and copies rows at `BytesPerTexel * width` bytes, stepping by `rowPitch`. For NV12 it covers height*3/2 rows so the chroma follows the luma, as the old byte vector did. The existing offset of 360*1280 then still points at the middle luma row. I need `<algorithm>` for `std::copy_n`.

Tests should pin down several things. The format follows the preference. Sizes come through on the texture, including the scaled 1280x720 case and the built-in camera. A type change still switches to NV12 at width 320. A new test checks that a null device or a null context gives no source. Other callers, like the reconnect test and its runner fields, also have to pass the device and context along.